In the DALI gateway parameter dialog, a schedule file upload only locks the upload, read-schedule, file and browse controls. While the file's chunks are going out, the user can still set a new gateway address, query the gateway's identity, read or write the input presets, or switch the schedule on or off. A new address leaves the rest of the file going to the old address. Every other gateway request from this dialog should wait until the upload is done. Separately, emptying the address box or a preset box should not mean 0. It should be refused, and the box should show its previous value again.

During an upload, startUploadWorker calls setScheduleControlsEnabled(false), and onUploadFinished calls it again with true. That helper disables only m_uploadButton, m_readSchedule, m_file and m_browse. The other buttons in the dialog stay live: set address, query, read and write presets, schedule on and off. The worker thread captures m_gateway into a local `gateway` before it starts. If the user changes the address in the middle of an upload, setAddress succeeds and moves the device. The remaining chunks are then sent to the old address, where nothing answers. The other requests are a problem too, because they interleave with the transfer on the same bus.

I will widen the helper so it covers every request the dialog can make, and rename it setRequestsEnabled to match. The list becomes the four upload controls plus m_setAddress, m_query, m_readPresets, m_writePresets, m_scheduleOn and m_scheduleOff. The current braced list uses a static_cast on each element so the element type can be deduced. With ten pointers of different widget types, it is cleaner to spell the list as std::initializer_list<QWidget*>, which needs the <initializer_list> include. The header declaration is renamed as well, with a comment saying what the function covers.

Disabling the buttons handles clicks. The slots themselves can still be reached another way, though: programmatic clicks, a toggled checkbox signal, or a connection I have forgotten. So queryInfo, setAddress, readPresets, writePresets and setScheduleEnabled each return early when m_uploading is set. This costs almost nothing and makes the rule hold no matter how a slot is invoked. m_uploading is already cleared before the controls are re-enabled in onUploadFinished, so nothing is blocked once the upload has ended.

The empty-box behaviour comes from ParseTypedByte, which returns 0 for empty text. That is right for level boxes such as scenes and thresholds. For the gateway address and the preset boxes, clearing the field while typing would quietly stage address 0 or preset 0. Changing the shared function's default would alter every level box, so I am adding an enum parameter instead, EmptyTypedByte with Zero and Refused, defaulting to Zero. onAddressEdited and onPresetEdited pass Refused. A nullopt result already makes these handlers put m_newAddress or the stored preset value back into the box, so no extra handling is needed. One thing still needs a look: text of two or more characters starting with "0" is still taken as 0, and that check comes before the empty check. Only truly empty text changes behaviour.

The header comment on ParseTypedByte needs a line explaining the new parameter, and the definition's empty branch has to follow it. I should also search for any other caller that relies on the old two-argument form; with the default in place, those callers behave as before.

On tests, the existing TypedBytes table should run every case a second time with Refused. Each result should match the default case except for empty text, which must give no value. A dialog-level test would also be worth adding. It would start an upload against the simulator, check that every request button is disabled, call setAddress and the preset slots directly and confirm that no bus call goes out, then check that everything is enabled again once the upload finishes.